When a document gets a second signature and then a document time-stamp that adds its security store (/DSS) to the catalog, verification must still show no changes after any of the signatures. Those additions alter nothing signed. Reporting them as changes would wrongly mark properly extended documents as changed. The test for this case should demand it explicitly.

Today the test SecondSignatureAndTimeStampKeepTheFirstIntact has the handler leave its data in the catalog under /TestStore. It checks that this is a dictionary whose /Signatures count is 2 during the size request. It then only asks that all three signatures verify as valid and that the whole-file flags are right. So it never checks whether anything gets listed in changesAfter. A name like /TestStore is probably not one the change analysis treats specially, so the case I care about, a /DSS added alongside a later signature and time-stamp, goes unexercised. I want the handler's catalog entry to be /DSS. The test will then read /DSS from the reread root, keeping the count-of-2 expectation and its message, and assert for each signature that changesAfter is empty. The existing check on where "/TestStore" appears in the bytes stays as it is; I will look at whether the handler still writes that name somewhere once it uses /DSS.

The loop body needs braces now that it holds two expectations. The failure message uses changesAfter.front(). gtest only evaluates that message when the expectation fails, and it fails only when the vector is non-empty, so front() is never called on an empty vector. The opposite direction is covered elsewhere. A real page change under a host-checked document time-stamp must stay listed, leaving the time-stamp's own list empty and the verdict Changed. So this test pins only that the legitimate /DSS addition is not misread as a change.